Scoring a few rows against the vector blocks costs as much as scoring a full group. When a call covers fewer rows than the kernel's group (4 or 8, depending on the SIMD level), or the last group of a call is short, the scorer still does the full group's work and throws most of it away. The k-NN path is about to score one query at a time when there are many references, so nearly every call would take this slow path. Leftover rows should cost in proportion to their number, and the scores must stay exactly the same.

Right now each block kernel has its row count fixed. The portable and AVX2 versions of `block_sums_*` always process `kQuad` rows, and the AVX-512 version always processes `kOctet`. `BlockKernel` pairs the function with `rows_per_call`. In `VectorBlockScorer::score`, the row loop steps by `group`. When the last group is short, it fills the unused slots of `ptrs` by repeating the last real row, runs the full kernel, and drops the extra sums. So one row against a block costs as much as `group` rows.

That waste has been small until now, because only the tail of a large call was affected. The k-NN change makes it the common case. `scored_knn` now drops to one query per group whenever `Scorer::kRows * nr` exceeds `kKnnScratchFloats`. With a large reference set, every `score` call then has a single row, and the kernel would do about four to eight times the needed work. That is the case I need to fix.

My plan is to make the row count a template parameter `R` on all three kernels and to instantiate each one both at its group size and at 1. `BlockKernel` gets a `single` pointer next to `sums`. I could instantiate every remainder size from 1 to group−1 and choose by count. That needs more instantiations and a table lookup, and as far as I can tell, one query per call is the case that matters. I could also write a plain scalar loop for the leftover rows, but it would lose the vector width across the 16 lanes. Feeding leftover rows one at a time through an `R = 1` kernel keeps SIMD and adds only one extra instantiation per metric and level. The loop then takes a full group whenever at least `group` rows remain, and otherwise takes exactly one row. It advances `rq` by `nq` at the end of the body.

The scores must not move. Each row keeps its own accumulators: starting at -0.0, running over `k` in the same order, and combined through the same `add_first_*` and `term_*`. So a row's sums do not depend on `R` or on which other rows share the call, and grouped and single results should match bit for bit. The `ptrs` array now gets only the `nq` real rows, and the `R = 1` kernel reads only `ptrs[0]`, so no padding pointers are needed. The `sums` buffer stays sized for a full group, which covers the single case. Because `rq` now advances at the bottom of the loop body, the body must have no `continue` that could skip that step. When `rows` is zero, the loop still does not run.

Anything else that builds a `BlockKernel` or reads `rows_per_call` probably needs a look for the new field. The per-metric `block_sums_for` overload should still just forward to the template. The comment about `kQuad` rows becomes a comment about `R` rows.

A test should check scores for row counts around the group size: 1, group−1, group and group+1, plus a count well past a group boundary. Each result should equal, bit for bit, the scores the same rows get inside a full group. The test should run at every SIMD level the machine supports and include a column range that cuts a block partway, so `lane_lo` and `lane_hi` are exercised on the single-row path. A k-NN test large enough to cross `kKnnScratchFloats` should give the same neighbors as the grouped path.